The command-line solver can read a cube from a file or a formula and can print random-state scrambles. It cannot show the case trainer's sets. To check or review the trainer's cases today, someone has to open the app or read its source. I want the command to print a whole set on request: ortega-oll, pbl, cll, eg1 or eg2. Each case should get one line with its identifier, its name, a shortest set-up formula and its algorithms, written in the program's notation. That makes the sets easy to audit, compare and use in scripts. It also needs clear errors for misuse.

Today the solve command accepts a cube, given as a file or with --formula, and can choose a method. As an alternative it prints scrambles with --scramble and --seed. Argument parsing goes through parseArguments, which rejects any option name outside a fixed set. The case trainer's sets live in their own module under cases/. None of that data can be reached from the command line, and that is the gap I am closing. The help text and the header comment also need to describe the new mode.

I am adding a --cases SET option that parses like the others, both as a separate word and as --cases=VALUE. It resolves the name through cases::caseSetNamed and stores the result in an optional caseSet field on Request. I could have added one subcommand per set, but an option with a value fits the existing style. It also keeps the "given twice" and "needs a value" handling the same as for --scramble and --seed. An unknown name gets the complaint "unknown case set '…': ortega-oll, pbl, cll, eg1 or eg2", with exit status 2. Like --scramble, --cases replaces the cube, so combining it with --formula, --method or --scramble has to fail with "--cases takes no cube". Write failures should still give exit status 1, consistent with the documented statuses.

The output format is fields separated by two blanks: identifier, name, set-up and algorithms. The algorithms inside the last field are separated by single blanks. That works only because the program's notation never puts a space inside a formula, so each token like "R+" or "U2" is two characters. The set-up is a shortest formula in R, U and F from the solved cube. Each algorithm may leave a final U turn, and it keeps the first layer at the bottom.

Edge cases need care. Names must not contain a double blank, or the split breaks. Each case needs at least one algorithm. Identifiers must be unique within a set. Ortega OLL only orients the last layer, so its goal is the top and bottom faces each being one colour, not a solved cube.

The test should pin down several things. First, the line counts: 7, 5, 42, 42 and 42. Each identifier should be prefixed with the set name, and all identifiers should be unique. Each line should have exactly four fields with a non-empty name. The set-up length divided by two should equal shortestDistance of the state it makes, so it really is shortest. Every algorithm should read back unchanged through readTypedFormula with no unturned remainder, so it matches what the formula box accepts. Turned on the set-up state, with one of "", U+, U2 or U-, each algorithm should reach the goal with yellow (sticker 20) at the bottom. For OLL the goal is faces 0 and 20 each being one colour. Otherwise it is isSolvedAnyOrientation. The test should also cover each error message and the /dev/full write failure returning 1.

The test file needs model/typed_formula.h for readTypedFormula. That header is probably already available to the test target, but the build dependencies need a look, since the command now links the cases module too.